Test screenshots end up in scattered places. Some go to hard-coded folders under the test binary directory, such as tests/picker_dialogs, and others go to whatever the current working directory happens to be. They should all land in one predictable location, so people reviewing the pictures can find them and stray files stop piling up.

In this file, SavePng snapshots a component and writes the PNG to a path built from NELVO_TEST_BINARY_DIR plus "/tests/picker_dialogs/" plus the name. Other tests do the same thing with their own subfolders, or with std::filesystem::current_path(). So where a picture lands depends on which test wrote it and on where the runner was started. Patching each string one by one would keep the duplication. I would rather add a small shared helper, nelvo::test::picturePath(name), in a TestPictures header, and have every snapshot site call it. Then the folder rule lives in one place.

Here SavePng keeps deleting the old file, opening the stream and writing the image exactly as before. Only the path source changes. The helper probably has to make sure its target folder exists, because the old subfolders may not. The other snapshot sites across the test suite need the same switch. A useful check is that a written picture actually appears under the helper's folder with the given name.